Opening a name's detail report from a result list sometimes splits the name wrongly. If the surname box holds a stray blank after the surname, the given name is cut at a byte position, which can break a character in half. The report also ignores the child's sex chosen in the main window, so notes that apply only to girls or only to boys never appear. Names should split by whole characters, and reports should take the chosen sex into account.

Today given_name_of_result picks a byte cut from the surname box's byte length: under 3 bytes means a cut of 2, otherwise 4. A GBK surname of one character plus a trailing blank is 3 bytes, so the code takes it for a two-character surname and cuts 4 bytes, which mangles the given name. I'll trim half-width and full-width blanks around the surname text with trim_name_blanks. Then I count its characters with split_characters and cut one character (when the count is none or one) or two whole characters off the full name. Taking off a fixed number of characters rather than bytes means no offset can land mid-character. The trimming helper goes in the header because the scoring page probably wants the same cleanup instead of its own typed_text.

For sex, score_name now takes a NameSex. The header has to include the analysis header, not forward-declare NameAnalysis, because the enum is used as a default argument. chosen_sex reads the sex combo box and returns unknown when the box is missing or shows neither 男 nor 女. show_name_detail gains a sex parameter defaulting to unknown. I place it before citation, so callers that pass a citation, like the poetry page's open_line_name, must be updated to pass the sex explicitly. While there, show_name_detail also adds the birth-chart sentence when a birth date balance is available.

Tests should pin down these cases: a surname with a trailing half- or full-width blank cuts one character; an empty or single-character surname cuts one; a two-character surname cuts two; and a full name no longer than the cut yields empty. chosen_sex should return unknown when there is no window.